The SectionStack source doesn't follow the formatting the rest of the codebase is moving to. Its constructor initializer list is squeezed onto one line, and the opacity update in place() runs past the line-length limit. It should match the project-wide style so formatting-only churn stops showing up in reviews.

This is a pure reformat. The SectionStack constructor currently puts QWidget(parent) and m_motion(1) on the same line as the signature. The other files are being brought to one convention: the colon and the first initializer on their own indented line, then each further initializer on a following line with a leading comma. I'll apply the same here. In place(), the static_cast to QGraphicsOpacityEffect followed by setOpacity(std::clamp(progress, 0.0, 1.0)) is too long, so I'll break it before the -> call.

Behaviour must not change. The clamp bounds, the QPointer null check on each fading item, the tolerance of 0.002 and the m_motion(1) initial value all stay as they are. The header's trailing-comment alignment is also being normalized to a single space. No new tests are needed. The existing SectionStack tests, probably covering placement and fade-in, should pass untouched, and a build confirms nothing semantic moved.